The command-line splitter's messages are often vague, and sometimes wrong. Today a missing file, a folder, an empty file and a name Windows cannot hold all get one line, and some get none. A failed split always claims "the splits of this run were deleted", even though the split being written is left in place. The system's own reason is never given, and a size below one byte quietly becomes a floppy's size. Each case should get its own accurate line and the right exit code. `--size=N` and `--folder=DIR` should work. Any silent change to the split size should be reported.

Right now SplitCommand runs CheckFileToSplit and turns any failure into one line: "no file to split (missing, empty or a folder)", with exit 2. That makes an empty file, which is really a refusal, look like an error. When the core refuses a name, the command returns kExitError without printing anything and relies on the core having told the user. On a terminal that means a dialog, or nothing. The failure branch ends with "the splits of this run were deleted", but the fault tests show the split being written stays as far as it got. For the new up-front replace question, the old "the splits made before it were deleted" wording no longer fits, because declining now means nothing is written at all.

First I set input.messages to false so the core stays silent, and the CLI speaks for itself. That creates a duty: every outcome the core can return needs a line here. A new FileProblem helper separates the cases. A missing path or a folder/volume is exit 2. A name CheckWindowsName rejects is also exit 2, with the name printed through Visible so a control character can't break the terminal line. A zero-byte file is exit 1. FailureLine builds the failure message from result.failure, result.completed and result.error. It counts the completed splits it deleted. It says "of this run" when the batch was the part that failed, since completed equals plan.count in that case. It names the half-written split only for ShortRead and ShortWrite. It says "nothing was written" only when that is actually true. BatchName gets its own advice to rename the file or use --no-batch.

I considered decoding plat::LastError inside each branch. A small Because helper is simpler. It returns nothing for kErrNone and for 183 (already exists), because a successful open can leave 183 behind and printing it would be misleading. JoinCommand uses the same helper. A ShortRead with no failed call gets "it ended before its size" instead.

For options, I split "--x=value" at the first '=', but only for arguments that start with "--", so a path holding '=' is still a path. A joined value is allowed only on --size and --folder. "--yes=1" and similar fall through to the unknown-option error, which now names the argument exactly as typed. The separate "missing value" case gets its own message. ParseSize rejects a number times 1024^unit below 1.0 before SizeFieldBytes can turn it into a floppy size. A folder whose name ends in a blank is rejected up front. After planning, I print when PlanSplits raised the size to stay within 999 splits, or when the request exceeded kLargestSplit.

In main, UseHostNames runs before the texts load. Then LostArgument flags any argument the code page mangled into '?', so we never split or join a file with the wrong name. The usage text also needs updating for the '=' forms, the raised default, and the single replace question. The "fits one split" refusal should show the file's size in bytes instead of the split size.

Tests should pin down several things. Each FileProblem case needs its exit code. `--size=5kB` should parse the same as `--size 5kB`. "0.5B" should be refused as a size. FailureLine needs exact wording for a mid-run ShortWrite (one split deleted, split 2 left) and for SplitOpen with nothing written. A declined replace should exit 1 and name the file that was asked about. An argument containing an unrepresentable character should be stopped before any work starts.